The ThrowingSetStateAndUnplugKeepEverything test in the AutoCalRun fixture installs a step callback that refers to a counter which stops existing once each loop round ends. Any later call to that callback touches a dead variable. The test should stay well-defined for its whole run.

Inside the two-round loop, each round declares a local `int steps = 0` and then assigns `fake.waiter.OnStep` a lambda that captures everything by reference. It increments `steps` and calls `ecalModule->Unplug()` when the count reaches 250. The lambda lives on in `fake.waiter` after the round's scope closes, so any step the waiter takes later reads and writes a dead stack slot. That could happen after the loop, during later expectations or fixture teardown. This is undefined behaviour, and it can show up as flaky unplugs or sanitizer reports.

The simplest fix is to give the counter the same lifetime as the test body. I declare it next to `fails`, before the loop, so the reference stays valid as long as the callback might fire. Clearing `OnStep` at the end of each round would also work, but it is easy to miss on the exception path. One consequence is that the count no longer resets between rounds. If round one passes 250 steps, the round-two lambda will not unplug again. I need to check that the per-round expectations after the unplug still hold under that. The test should still confirm that state is restored in both rounds.